Today a batch append writes its records and then blocks on the sync, so the device sits idle until the sync starts and the caller can do nothing while it runs. Callers also repeat the same handling of a missing file when they read a file's size. The wanted outcome is that the device starts writing as soon as the data is written, so the caller's own work overlaps the flush. A missing file should also read as size 0 without each caller checking for ENOENT.

The segment append writes its records and then calls data_sync, which pushes the data to the device and waits. I want the kernel to begin writeback right after the write, so the caller's while_syncing work overlaps the device I/O. sync_file_range with SYNC_FILE_RANGE_WRITE does this without blocking. It is only a hint and makes nothing durable. Any write error it could hit shows up in the data_sync that follows. So File gets a start_writeback method that returns void and ignores the result, and the IoResult plumbing stays out of it. I leave the injected-fault check out too, since faults belong to the sync. The append path still needs a look to confirm it calls this between the write and the hook.

Separately, catch_up_deletions maps ENOENT from file_size to 0 by hand. I am adding file_size_or_zero to do that in one place, which lets the engine drop its cerrno include. It must still report other errors, such as ENOTDIR when the path goes through a regular file. A test should check three things: a missing file gives 0, a written file gives its real size, and ENOTDIR is still an error.